When the application cannot be started, the admin log still ends the run with "application started", which is misleading. It should say the run ended in an error. Separately, a logged password that contains a blank is only partly hidden; the whole password must be masked.

Today TfrmMainUpdate::DoStart ignores whatever DoStartLaunch reports and always sets launched, so RunEndText writes "run ended: application started". Since DoStartLaunch yields a success value, I record a separate launchFailed fact beside launched instead of reusing launched, because "not launched" already leads to the aborted and not-connected endings. The fact gets carried through Facts() into RunFacts. In RunEndText it is checked right after launched and before aborted, and produces "run ended: error (the application could not be started)".

RedactSecrets currently runs RedactKeys first. A key's value ends at a blank, so a password with a space after /DB_PASSWORD: is masked only up to that blank. The remaining text then no longer contains the full secret, so the later replace never matches. Replacing the known secrets first and running RedactKeys on the result hides the whole password. RedactKeys should still catch key values that are not in the list. Tests should check that a spaced password vanishes completely and that launchFailed gives the error line while launched still wins.